The BASS-backed source only delivers 8- or 16-bit integer samples, so 24-bit, 32-bit and float material loses precision on the way out. Other sources can now hand over their decoder's float samples on request. This source should do the same and report what resolution the file really holds.

Today BassSource reads with BASS_ChannelGetData into m_readBuffer, sized from m_bytesPerSample. It deinterleaves 8- or 16-bit integers, or in mono writes straight into left. Nothing reports the file's original resolution, and nothing lets a caller ask for floats. The FFmpeg and Ogg Vorbis sources are gaining a RequestFullResolution override. I give BassSource the same one and return 1 while a stream is open and no block has been read, because BASS can convert anything it decodes to floats with BASS_DATA_FLOAT. On open I also read info.origres: when BASS_ORIGRES_FLOAT is set the held resolution is kFloatBits, and when the value is over 16 I cap it at 32.

The request must come before the first block, so I keep an m_read flag. ReadBlock sets it, and RequestFullResolution refuses once it is set. Both flags reset in Close. Switching sets bits to kFloatBits and bytes to 4, and it resizes m_readBuffer to 4 × channels × kBlockFrames. A separate ReadFloatBlock handles mono by reading straight into left, asking for 4 × kBlockFrames bytes and returning got / 4 frames. Anything wider is deinterleaved with a memcpy per float. Tests should pin three things: the request fails after a read and when no stream is open, mono frame counts come out right, and stereo floats are split correctly.